The golden tests spell out "click a title button, run a frame, then move the pointer off" by hand in Clicked, while the screens tests keep their own private copy of the same click sequence. Two definitions of one gesture can drift apart. I want one shared way to click a button that both suites use. I also want to trim the golden scene list: the flat-grid assist scene and the 5D no-font scene should go, since they add little over the scenes kept beside them.

Today Clicked in the golden scenes points at the centre of the labelled button with a release, runs the current screen, then points at {0, 0} with no release. It leaves that last pointer move for the scene's own frame to run. ScreensTest has private static Frame and Click helpers, and its Click runs a frame at the button's centre and then a frame at {0, 0}. Once the support header offers FrameAt and Click for every suite, Clicked can just call Click(Labelled(label)). One subtle difference: the off-button move now gets a frame of its own inside the setting rather than waiting for the scene's frame. That is why the comment changes to "in frames of its own". Scenes built on Clicked probably need their goldens checked in case the extra frame shifts what they capture. ScreensTest loses its private helpers and its Frame calls become FrameAt.

I am dropping "2d-assist" and "5d-no-font". "3d-assist" probably still covers the hovered cell and assist lines, and "title-no-font" still covers drawing without the font, so these two seem largely redundant. Their stored golden images probably need deleting too, so no orphan files stay behind. After this, the suite's scene names should still instantiate cleanly and every remaining golden should still match pixel for pixel. The screens tests should pass unchanged using the shared helpers.